When a download's suggested file name is longer than a file system allows, the download cannot be saved under the name proposed to the host. The proposed name should be shortened to a length the file system accepts. It should keep its extension, not break a multibyte character, and have no trailing spaces or dots before the extension.

In OnDecideDestination I take WebKit's suggestedName as it is, join it to DownloadFolder(), and hand that path to the host through DownloadStartingArgs. A page can suggest a name of several hundred bytes, and a file system probably caps a single name at 255 bytes. The proposed path then points at a file that cannot be created, and the download fails even if the host accepts it unchanged. The fix is to fit the name before it is joined to the folder, so the host and its handler only ever see a name that works. A helper in its own header keeps the cutting logic testable apart from WebKit, with the byte limit as a parameter.

The edge cases come from UTF-8 and from extensions. I must cut only at a character boundary, or the wide path ends in a replacement character. I keep a short extension, but an overlong "extension" is just part of the name. I strip trailing spaces and dots left before the extension, and a name with no extension is simply truncated. I test the helper with a small limit, and the download end to end with a long German name. That test checks the result is at most 255 bytes, keeps its prefix and ".pdf", has no U+FFFD, and saves the content.